The sources no longer match the project's formatter settings. Several lines in the error-policy tests and the files around them run past the column limit. Short functions sit on one line, and wrapped calls do not line up the way the formatter would place them. As a result, running the formatter across the tree produces a large unrelated diff, and any format check fails. I want these files to look exactly as the formatter would write them, with no change in behaviour and no change to any expected message text, so later real changes show up cleanly.

In this test file, several lines sit outside what the formatter expects. The `Writes()` helper holds its whole body on one line and sums two `host().Log().Count` calls. `DialogWhoseWindowCannotBeMadeIsToldOfAndChangesNothing` and `StopBoxCarriesADcmSettingOfAnyLength` compare `BoxTexts()` against vectors, and those vector lines are hand-indented. In `WhatIsThrownInsideAProcedureEndsThereAsItsFailureAnswer`, two entries of the `cases` table carry a name, a throwing lambda and a `GuardCounts` member pointer all on one overlong line. None of this is wrong at runtime, but the formatter would lay all of it out differently.

The nearby files have the same drift. One-line function bodies such as `CCompositeDlg::DoModal`, `SameText`, `Checked` and `Enabled` need to open onto separate lines. The switch in `CCompositeDlg::OnCommand` spreads its short cases over several lines where the formatter would keep each on one. Range-for loops and long constructor calls overrun the limit. The trailing comments on `GuardCounts` are misaligned. The `requires` clause on `Guarded` is placed differently from the formatter's output. I plan to run the formatter over every affected file rather than fix them by hand, so that the result is exactly what the tool produces and stays stable on later runs.

The one spot that needs real care is the expected stop-box text in `StopBoxCarriesADcmSettingOfAnyLength`. To fit the line, the Japanese message literal gets split into two adjacent string literals, one ending after "読みとれません." and one starting at "\n圧縮した…". Adjacent literals are joined at compile time, before `+ setting` is applied. So the resulting `std::string` still equals the message followed by `\n\n` and the DCM path, and the `<< length` trace stays attached to the same `EXPECT_EQ`. I need to check that the split does not cut through a multibyte character or an escape sequence. Splitting right after the ASCII period avoids both problems.

In the dialog test, the two-part message with its `\n\n` and the `C:\\DEM\\MISSING.DCM` path keeps its contents and only gets re-indented. In the `cases` table, moving `&platform::GuardCounts::noMemory` and `&platform::GuardCounts::other` onto continuation lines does not change the aggregate initialisation order. The trailing comment on `EXPECT_EQ(tile[0], -7)` in the XEM test only moves into alignment, and its text stays the same. The `requires` placement on `Guarded` also deserves a quick compile check, because the formatter's output for constraints can look unusual. The constraint itself and the `noexcept` specifier stay on the same template.

No new test is needed, because behaviour does not change. The existing suites are what prove that. They should pass unchanged, including the exact message-box texts, the box styles `kExclamation` and `kStop`, the `OLX_WriteProfileInt` count of 1, and the per-case guard counters. A second formatter run over these files should produce no changes.